Today any JPEG with more pixels than the decoder's bound (4096 × 4096) is refused from its header. So a package photo of 6300 × 6300 pixels shows an error box and no picture, even though it could be shown at reduced size. Large pictures should instead be decoded scaled down by the largest eighth that fits. Only a picture too large even at an eighth should still give the error, and it should keep naming its size. The startup and scrolling UI tests need to reflect this.

The decoder now rejects anything above kMaxJpegPixels (4096 × 4096) from the header and names the size in the refusal. The Inicio UI tests depend on that. Record 6 of Transistores.db gets a "GIGANTE" package of 6300 × 6300, and the test expects an error box whose text starts with the picture's message and contains "6300 x 6300", with the picture box left empty. Once the decoder scales down by eighths, 6300 × 6300 fits: at a half it is already 3150 × 3150, under the bound. So that record would simply display, and the test would fail for the wrong reason.

I am keeping the test's purpose, which is to check that an undisplayable picture gives one message and leaves the picture at "none". For that I need a size that stays over the bound even at an eighth. At 40000 × 40000, an eighth is 5000 × 5000, still above 4096 × 4096, so the header refusal remains and names "40000 x 40000". I am updating the comment, the ComTamanho call and the expected substring together. The startup test's case table needs the same swap. The jpeg unit test should pin down both sides: a size that scales down and decodes, and a size refused even at an eighth, where the message names the size.